Debug mode should let me tune the flight's fog and clouds live. B should step through the cloud pass's blend settings, and U or Shift+U should move the fog's far distance. Today both distances are fixed, so there is nothing to adjust at runtime. Each new flight should start from the usual warm haze at 5 to 28 km.

Right now the fog distances are file-local constants, kFogStart and kFogEnd, in the render code, and setFogAndLight passes them straight to renderContext->setFog. Nothing can change them at runtime. To make the far end tunable, I'm moving the constants into the shared header next to extern fogStart and fogEnd, and setFogAndLight will read those variables. The key handler steps fogEnd by 100 m and clamps it to fogStart + 100, because linear fog divides by its depth. Once the values are mutable, a flight can inherit whatever the last session left. So world loading needs a step that resets fogStart and fogEnd to the constants and sets the initial warm haze colour before the camera is set up.

The step uses alpha 0.2, while the sky path uses 1.0. closeExitPrompt also turns skyEnabled on so the sky is drawn again. The header says world loading is what turns skyEnabled on, and I still need to check where that happens. The tests should pin down the B counter as two places of eleven values: (0, 9) steps to (0, 10), then (1, 0), and (10, 10) wraps to (0, 0). They should also pin down the U clamp, and check that both keys do nothing outside debug mode.